A list screen asks the server for its system date whenever it has any search fields, even when none of those fields is a date. That is a needless server round trip on opening the screen. The date should be fetched only when a date field actually needs it.

Right now buildSearchPanel sets today up front: if m_spec.search is non-empty it calls GetSystemDate(), which reads the server's date, otherwise it stays an empty QString. The value is only used when qobject_cast finds a widgets::MaskEdit, which is created for ListSearchField::Date fields. So a screen with only text fields still pays for the server call. The condition tests the wrong thing: it checks whether any search field exists, not whether any date field exists.

I'll leave today empty and fill it lazily inside the MaskEdit branch the first time it is needed. That way the date is read at most once and then reused for every later date field. I prefer this to scanning m_spec.search in advance for a Date kind, because it keeps the decision right where the value is used. One edge case: if GetSystemDate returns an empty string, the next date field will call it again. A test should check that a text-only spec never calls GetSystemDate, and that several date fields call it exactly once and all show the same value.